For a live trader, whose operation inlet runs requests on the threads that put them, waiting until every request is answered cannot be decided reliably. It should return true at once there, as it already does for channels that cannot report when the dispatcher is done.

Today `wait_requests_answered` first returns true without `Reqqueue_`, then waits for the login. After that it defers to `operation_inlet_->wait_idle` whenever an inlet is attached. That idle check counts an item as pending while it is in the channel, handed back, or running on the dispatcher or on a putter. Because the live inlet runs operations on their putters, "idle" probably does not line up with "answered" the way the thread-channel dispatcher's return to its get does. It also forces the inlet to carry extra wake-ups: in `next()` when a wake marker is dropped, and in `close()`.

I am treating the inlet case like a Python or process channel, one where the trader cannot tell when the dispatcher is done. That means no waiting after login. Without an inlet, the `tells_asks`/`wait_asked` path must still run. I am choosing this over trying to fix `wait_idle`. With it gone, I also drop those inlet notifications and the `<chrono>` and `<stop_token>` includes, trim the `idle_` comment, and rewrite the header doc. Tests should pin three things: with an inlet, the call returns true right after login; without one, it still blocks until the dispatcher asks again, and returns false at the deadline or on stop.